The hex helpers can parse a whole text or a two-digit byte, but they cannot tell a caller what a single character is worth as a hex digit. Callers that walk text character by character need a way to get a digit's value, in either case, and to reject anything else with a clear marker.

ParseHex and ParseHexByte already use std::from_chars in base 16. They accept only whole texts of digits, so a leading sign, "0x", or surrounding whitespace all fail. I want a one-character helper, HexDigitValue, declared next to ParseHex, that returns the digit's value or -1. I could write a hand-rolled range check on '0'–'9', 'a'–'f' and 'A'–'F'. Instead I run from_chars over the single character, so the rules stay the same as in the existing parsers. The result counts only if ec is empty and the parse consumed exactly that one character.

The tests sit beside the existing ParseHex cases. They should check '0' as 0, and 'f' and 'F' both as 15, so both cases are covered. They should also check that 'g', 'G', '-', '+', a space, '\0' and 'x' each give -1. The sign and the 'x' matter because they are exactly what a looser parser might accept.